A pattern page can be many megabytes. Today the reader gets it whole from the direct client and only then runs the rules' patterns over it, so the full page sits in memory. When the page declares UTF-8, its patterns should run while it arrives, without keeping the whole page, and give the same rows and GBK byte count as before. Saved pages should also be able to arrive in pieces, like a fetch, so this path can be tested and benchmarked offline.

Right now a `PageBody` carries either the whole page in `bytes` or, for block pages, a `StreamedBlock` cut while the page arrived. Pattern pages have no such option. `SearchedText` builds the full text and `Search` converts the pattern to GBK and runs it over the whole thing, so memory grows with the page size. I want a third form. `PageBody` gets a `searched` member holding a `StreamedPatternPage`. That object is a body filter that searches each pattern as the pieces arrive and drops text the searches no longer need. I make it a `unique_ptr` because it holds per-pattern search state and its buffers, so it is heavy and should be moved, not copied. When it is set, `bytes` stays empty, like with `streamed`.

The reader side then only takes each finished search by index and adopts it into the matcher. `SearchedText` returns an empty text and, for the direct client, reports `GbkLength` as the byte count. A page that doesn't declare UTF-8 in its head is held whole and read the usual way, so other charsets behave as before.

For offline coverage, `SavedPages` takes an optional `pieceBytes`, defaulting to 0. When it is set, a page the reader can read as it arrives is fed in pieces of that size. Its `Page` implementation still needs to do that feeding. Tests should check that rows, the cut-short flag and the byte count match the whole-page reading at several piece sizes. They should include pieces that split a multibyte character, a byte-order mark at the start, pages shorter than the head, and pages that stop being lossless partway through.